The pin card has three faults. For a new pin or a copy, the caption shows only the book's generic new-record text, when it should show the element type and the proposed pin number. The designation field offers standard names only as a typing completer, not as a real drop-down list. The number limit of 65535 is larger than the pin table can hold, so it should be 32767.

Today LoadData chooses the caption itself. It calls RecordCardName() when Id() is non-zero and falls back to FCardBook.NewRecordText otherwise, so a subclass can only change the stored-record name. The pin card wants one name for every case, "element type – Вывод N", before any save. After a save, the name should come from the designation. Overriding RecordCardName alone cannot do this, because it never runs for Id() == 0 and it also drives the post-save name. So I add a protected virtual, LoadedCardName, that holds the current choice. LoadData calls it, and the pin card overrides it instead of RecordCardName. The base keeps the same behaviour for other cards, and a pin card's saved caption then presumably falls back to the base RecordCardName. The new-record editor prefill with NewRecordText for Id() == 0 without a copy source stays as it is.

For the drop-down, AddButtonTextEditor gets a defaulted ADropDown flag that is passed on to TKVButtonEdit's constructor. Existing callers stay untouched, and the pin card can drop its QCompleter. The drop-down must be disabled on a read-only card. Tests should check the caption of a new card and of a copy, the caption after saving, that 32768 is refused with the 1–32767 message and no engine error, and that 32767 is stored.